Adding many small files to an archive is slower than it needs to be. Compression only begins once the writer starts emitting members, so the work done before then (listing the inputs and setting up the replacement archive) cannot overlap with compressing. Each read also allocates a fresh input buffer. Compression of the first files should begin while inputs are still being listed, and input buffers should be reused per worker.

Right now the writer builds its own OrderedPool inside writeMembers, and nothing reaches a worker until that point. Each unit is handed an already-open SourceFile. compressWholeFile and compressChunk both allocate a std::string sized to the input on every call. I want a head start that receives entries as they are listed and submits small ones to a pool the writer later adopts. The header needs a CompressionPool alias that both sides can share. Each WorkerContext gets a reusable ScratchBuffer for input. Whole files then read straight into it, and chunks read dictionary and chunk together.

Opening the file belongs on the worker, in compressFileAt, so that the listing thread does not pay for open and fstat. A file can change between listing and compression. If it is no longer regular, the result is an InputMissing error. If it has grown past wholeLimit, nothing is read and the result comes back with grown set, so the writer can redo it in chunks. Tests should cover a file that grows between listing and compression and comes back grown, a path replaced by a non-regular file, and a cancel before a worker runs. They should also check that two compressions in a row on the same context give correct data and CRC. The level 0 stored path now copies from the scratch buffer instead of moving the read string, so that case needs a check too.